Several GUI tests wait for delayed work with the same hand-rolled idiom: start a single-shot timer, set a flag when it fires, then wait on the flag. The copies differ slightly from test to test. They should share one way of waiting for delayed work that stays reliable on a slow, loaded machine.

In the backup recorder test, after each BRStateChanged I start a 30 ms QTimer::singleShot parented to the page that sets a local flag, then wait up to 10 s for the flag with QTest::qWaitFor. The idea holds: a timer started now fires only after anything already scheduled with a shorter delay, even if the machine runs late, so the space and certificate warnings are in by then. But the same flag, timer and wait block is copied into the main window, jingle and transport tests. Each copy but the transport one picks its own context object, and the transport test calls QTRY_VERIFY_WITH_TIMEOUT instead of qWaitFor.

I'll use a shared GuiTest::WaitPastTimer(ms) from the common test header. It owns a local QObject as the timer's context, so the timer goes away with the call even if the wait fails. It waits ms + 10000, so even the longest delays still get 10 s of slack. Each call site keeps its own delay and a short comment saying what it waits past, and asserts on the result.